When a break starts, each screen's overlay only begins decoding and blurring its background picture at that moment. The first frames therefore appear without their picture, and the picture pops in later. Between breaks the program also keeps holding the decoded pictures and cache it no longer needs, so it stays larger than it should. The overlay should show its background from its very first frame. Memory used by a break should be given back once the overlay is gone, and low-memory conditions should be respected.

Today the handler set with setOnReminderTriggered checks the quiet hours and then posts showBreak onto the timers. showBreak builds a fresh ReminderViewModel, triggers the reminder, tells the break tracker the countdown length, and asks the window manager to create one MainReminderView per screen with the background provider. Each view starts loading its own picture only once it exists. The decode and blur run on a worker pool, so the first frames are painted before the picture arrives. Nothing in the manager prepares anything ahead of time, and nothing releases memory after the overlay closes.

I'm putting that responsibility in a separate object, BreakBackgrounds. It follows the scheduler's published signals and makes each screen's picture shortly before the deadline. It also frees the pictures and the cache after the windows are released. I considered having the scheduler or the manager drive this directly, but that would tangle the scheduler with UI concerns. A plain observer that the scheduler knows nothing about is cleaner.

In this file, setup() creates the object, parented to the manager, with the scheduler, settings, windows, timers, provider and a GioLowMemoryMonitor. It has to exist before setupSchedulerCallback, because the trigger lambda captures its source(). The source is a callable holding a weak reference, so a break posted late cannot reach a destroyed object. showBreak then takes that source and hands it to each view through setPreparedBackgrounds before returning the view.

BreakBackgrounds decides whether a preparation fits by comparing the view's key with the one it was made for: mode, picture path, wallpaper name, blur, transparency, screen and pixel size. A stale one, for example after settings changed in the last seconds or a screen resized, is discarded, and the view loads its own picture as before. If the break is muted, nothing is shown, and the quiet hours drop the preparation. Tests should check three things. A matching key hands out the future exactly once. A mismatched key gives nothing but still gives up that screen's preparation. Calling source() after destruction returns nothing.